A few lines in the quest script code and its tests run past the project's line-length limit, or carry continuation arguments misaligned with the opening parenthesis. Formatting checks flag them and the inconsistency makes diffs noisy. These lines should be brought into the standard style, with no change in behaviour.

In the test ATimerArmingItselfOverAJunkOrSelfRunningScriptSaysItsFaultsOnce, the loop that builds 600 junk lines puts the for header and its body on one line, and that line runs past the column limit. The same kind of slip appears in the budget and condition readers. QueBudget_SayDeep has a one-line if with its Log_Printf. Some Log_Printf continuation lines sit two columns short of the open parenthesis. The unknown-test message in ReadCondition wraps at a point the formatter would not choose. The cause is probably a hand edit that never went through the formatter.

I am only re-wrapping lines. I will not shorten the log messages, because tests may match their exact text. Each long line gets the layout the formatter would produce: the loop body or Log_Printf goes on an indented line of its own, and continuation arguments line up under the open parenthesis. Every token stays the same, so no new test is needed. The existing tests should still pass unchanged, and a format check should come out clean.